Every loaded mesh permanently holds three per-vertex arrays (tangent frames, light vectors, eye vectors) that only drawing uses. Tools, tests and benchmarks that never light a mesh still pay for them. Loading should keep only geometry, and the lighting data should live wherever drawing needs it.

Today prepare_mesh sets the world matrix to identity and poses the mesh once through update_mesh_vertices(nullptr, mesh). It builds the index array and computes normals when the file had none. It also allocates zeroed tangent_frames, light_vectors and eye_vectors, one entry per vertex. Those buffers exist only so that compute_tangent_space_vectors has somewhere to write, and that couples parsing to rendering state. I want the mesh to carry geometry only. Drawing will keep its frames and vectors in a separate cache, and tools and tests will compute frames into their own vectors. The posing call also needs a new shape. It should no longer take an entity pointer and read the entity's scale and force flag. It should take a scale and a force flag directly. At load time there is no entity yet, so I pass 0.0f and force the pose.

Other work follows from this. The callers that read mesh.tangent_frames, light_vectors or eye_vectors (the benchmarks, the sphere test, the view renderer and the dump tool) have to allocate their own storage. Freeing the model probably still frees these fields, so that path and the struct's field list need a look. Tests should pin two things. First, tangent frames computed into caller storage must match what the first light pass produced before. Second, a mesh that lacks what frames are built from must report no frames instead of returning garbage.